The conversion benchmark cannot show whether the engine's decoding ahead (running the decoder ahead of the rest of the work) helps. It only runs the engine against the bare library loop at one codec thread. It also runs an automatic-threads check on a small mpeg4 clip. The engine and the bare loop always run in the same order, and the number of rounds is fixed at three. The benchmark should also measure the engine with and without decoding ahead, on a large H.264 input at automatic threads, beside the bare loop. It should accept a round count as a second argument or from ORVO_BENCH_ROUNDS, and it should report both best and median times.

Today the benchmark writes one 10-second 1280x720 mpeg4 input by default. For each scenario in kScenarios it alternates the engine and TBareLoop in child processes, three rounds, and keeps each one's best time and best peak memory. It then compares H.264 at threads 1 against threads 0. RunEngine takes a default of one thread. TBareLoop hardcodes thread_count = 1 on every decoder and encoder context, so the bare loop cannot serve as a baseline at automatic threads. Nothing toggles the engine's decoding ahead either. I assume the engine exposes SetDecodeAhead. That needs a look, but if not it has to exist before this works.

Decoding ahead only pays off when the decoder's share of the work is large, so I need a heavy input. I'll write a second input at 1920x1080 with libx264, reusing the same recipe after the first comparisons finish. The jobs mirror what the program's Flash and H.264 profiles make from a large picture: FLV at 640x360 with libmp3lame and 400k video, and H.264 at 1280x720 with the veryfast preset. I'll keep them in their own table, kAheadJobs, rather than touch kScenarios. That way the existing engine-against-bare comparison stays exactly as it was.

RunEngine gets explicit `threads` and `decodeAhead` parameters with no defaults, so every call site states what it measures. The existing comparisons pass 1 thread with decoding ahead on. TBareLoop gains a threads_ member, defaulting to 1, that feeds every context. OpenDecoder stops being static for that reason.

The old loop always ran engine then bare, so one contender always followed the other on a warmed machine. With three contenders this bias matters more. A Rounds helper runs each contender `rounds` times, rotating the starting contender each round by (turn + round) % count. It collects samples per contender. I report the best, which shows what the code can do, and for the ahead comparison also the median, since a shared machine makes single bests misleading. The median needs the even-count case averaged. Best takes the minimum seconds and minimum memory independently, as before.

Rounds come from argv[2] or ORVO_BENCH_ROUNDS, default 3. Anything below 1 dies, because an empty sample vector would make min_element and the median read out of range. I'll print the CPU count, since automatic threads depend on it, and how long writing each input took. Output goes through a printf-style PrintLine that flushes, so partial results survive a long run. Describe prints each job's settings. It strips the "libx264-" prefix from the preset name with substr(8), which assumes every preset name starts that way. That holds for the one preset used.

There is no automated test here. When I run it, I'll check that the FLV and H.264 rows appear with both best and median, that the ratios are sane, and that `orvo_convert_bench 2 1` finishes quickly with single samples. Each contender writes to its own output file, except the two runs of the threads check, which share one.